When one device's EDS file is missing, a symlink or not a valid EDS, loading the project's devices fails as a whole, so nothing can be listed, fixed or removed. Instead, keep the other devices usable and report each unreadable device with its problem, so it can still be listed, renumbered, renamed or removed.

Right now ProjectDevices::load returns an error as soon as one device's EDS file is absent or unreadable, so the whole project becomes unusable. I plan to keep each such device in the list with a Failure problem and an empty dictionary. Code that needs dictionaries should then get only the readable ones, through dictionaries(), or an error for one device through requiredDictionary(). Code that reports issues gets problems(). A devices.xml or devices/ folder that cannot be read still fails the load.

This mapping-checks file keeps its own DeviceDictionaries alias, a QMap<int, DeviceDictionary>. That alias now belongs beside ProjectDevices, so I remove the local one and include devices/project_devices.h. If both existed, the duplicate alias would be redundant. The checks already skip rows for devices the project does not define. A device with an unreadable EDS will simply be missing from the map, so its rows are probably skipped the same way, which I should confirm. A test should load a project with one bad EDS and check two things: the map lacks that node, and the mapping check does not fail.